The packer trusts whatever the flow files in the outbound say. A last line naming a bundle outside the outbound is still handed on as the pending bundle. A flow file that is a link or not a regular file is still read and appended to. Both cases should be logged and left alone.

Today `findPendingBundle` takes the last bundle listed in the first `?LO` flow file and returns it unchecked. So a stray or hand-edited line can send the archiver at a file anywhere. `readText` reads by path and follows whatever is there. `canAttach` simply returns true for flow files, so `attach` appends to the flavour's flow file whatever kind of file it is. I want `findPendingBundle` to test the path against the outbound directory using the helpers in outbound_paths.h. When the path falls outside, it logs an error naming the flow file and the line, returns nothing, and leaves the line untouched rather than rewriting it.

`canAttach` only ever saw the path. To check the flow file it needs the destination and the node's flavour. So the `MailerHandoff` signature widens, and `AttachMessageOutbound` ignores the extra arguments. Every caller still needs a look. The check itself opens the flavour's flow file through the spool-file helper. It accepts either no refusal or no file yet, since `attach` creates it. Tests should pin down four things: a foreign path yields nothing plus a log line, a link flow file makes `canAttach` false, a missing one makes it true, and an in-outbound bundle still comes back.